The engine now unpacks a package's files on one thread per stage folder and removes a remove's copies on several threads at once. The kill-and-restart tests still only exercise a small package, so nobody checks that a run killed among those parallel acts is undone or finished cleanly on the next start. Separately, a run killed after moving a file aside, whose folder is then replaced by a link, jams the root: every later start refuses. The wanted outcome is that such a start undoes what it can, keeps the unrestorable original aside, and lets work go on.

The kill tests today run a package with 40 extra files. killedRunUndoneByNextRun kills a run at chosen acts and expects the next start to find the product as before or as finished. unfinishedRollbackRetried kills a repair once readme.txt has been moved aside, swaps the file's folder for a link, and expects openPackage to fail with ERROR_INSTALL_FAILURE. Only after the folder is restored does the next start finish the rollback. Neither test looks at the stretch where several threads act at once.

For the parallel case I want a much larger package, 300 extra files through withManyFiles(300), built once in initTestCase beside the others. That gives the makers and removers enough work to overlap. I record the run's acts once with ActRecord::of and take the finished state from that run. ActRecord::threads must then report more than one thread doing WINMSI_SANDBOX_CREATEFILE under /stage/ for an install, or WINMSI_SANDBOX_REMOVE on .rbf copies for a remove. Otherwise the test would pass without ever touching the parallel path. The hooks in the shared test code need mutexes so calls coming from several threads do not collide, and the helpers for many files and for thread counting probably still need to be added or checked.

For kill points I take every 61st act across the whole run and add 13 points spread evenly between the first and last parallel act. I then sort and dedupe them. That covers both the serial stretches and the parallel middle densely without running hundreds of kills.

Some edge cases need care. A kill point past the end means runKilledAt reports no kill, and then the exit code must be 0 and the state must equal finished. After a real kill, the next openPackage must succeed. The state must be either the before state or the finished one, and C/Config.Msi must be gone. When the run was undone, running it again must reach finished. I require more than 10 kills and at least one undo, so the points actually land inside the run.

For the link case I am changing the expectation itself. Refusing every start while a link sits at the folder leaves the root stuck with half a rollback and nothing the operator can do through the engine. The next start should instead:
- put nothing back through the link and read nothing through it, so the outside folder stays empty;
- undo the rest of the run and clear run-in-progress;
- keep the original it could not restore, whole, under C/Config.Msi/Kept, and report it;
- leave the product registered as INSTALLSTATE_DEFAULT.

I considered keeping the refusal and only retrying later, but that is what jams the root.

The test must also show that the following repair meets the link up front, just as a link found before any run would be met. It should fail with ERROR_INSTALL_FAILURE, change nothing in the sandbox state, and write nothing outside. With the folder back, a repair must succeed, readme.txt must hold files[3].data again, and the kept original must still be there, since nothing ought to discard it silently.